The line sets built from a subset's lines do not always start clean. A set that already holds bits, for example another user's set or one built in a block an earlier web page used, can keep them after a failed resize or a failed evaluation. Then filtered web pages and card operations take lines outside the subset. Every such set should hold exactly the subset's lines, and nothing at all when marking fails.

Today each caller builds its own set and then calls MarkOperandLines. PrepareCardOperation does it twice: it resizes to the base's line pool, clears the set, then marks. DeleteCards and RecalculateIfNeeded construct a sized BitSet and clear it, and the web filters construct a sized one. The analysis pages' filter also reuses userLines from run to run. Marking only adds bits, so the set must be sized and cleared first. A resize that fails probably keeps the old count and bits, and an evaluation that stops early leaves partial marks. The web filters clear on failure, but the card paths just return false with the bits still set.

I'll put one routine on Subset that sizes, clears and marks. If marking fails, it clears again. If the resize fails, it frees the set and sets the out-of-memory error, so no stale bit can pass. I'll also add a lookup on SubsetList that takes a name and gives an empty set for an unknown one. Patching each call site separately would keep the copies drifting apart, and they already differ. Every caller switches over, and DeleteCards and RecalculateIfNeeded start from an empty BitSet. Tests should pre-fill a set and then force a failed resize, a cancelled evaluation and an unknown name, checking that no line passes in each case. A further test should check that the second mark after a card window saves reflects the card's new lines.